When a scenario lookup finds nothing, this command prints a Korean "scenario not found" message that is hard-coded at the call site. The message should come from the project's shared message catalogue, with the scenario name and model type filled in. That keeps the wording consistent and in one place alongside the other user-facing texts.

Right now `searchScenario` calls `queryScenario`. When the status is `ScenarioLookup::NotFound`, it streams a literal Korean sentence to `std::cerr`, followed by `request.name` and `modelTypeText(request.kind)` in parentheses. Other statuses that are not `Found` print nothing here and just return `std::nullopt`. Other user messages, such as `msg::kConnectionFailed`, go through the `msg::` constants. This one is an exception, so changing its wording or checking it in a test means touching this file.

I plan to move the text into the results message header as a format constant with two slots, name first and model type second. I'll fill it with the text-format helper rather than keeping the stream concatenation, because a single format string keeps the parentheses and ordering in the catalogue. That means adding two includes. The other failure statuses and the `std::nullopt` return stay as they are. A test should pin down that the filled message contains both the name and the model type in that order, and that nothing else changes.